When a mouse has just been plugged in or its driver has just restarted, the driver can be slow to answer the open. The helper then skips that mouse for good, and it never gets its acceleration push. A late answer should be tried again a bounded number of times while devices are still being handled.

Right now DeviceAdded calls env_.drivers.Open once. Any result other than kIOReturnSuccess, or a zero connection, makes it return silently. A timeout here does not mean the driver is gone. A driver that is busy setting up its mouse can simply answer late, and then that device is lost until it is replugged. I'll move the open into its own function that takes a count of attempts left. On kIOReturnTimeout with more than one attempt left, it schedules itself again through env_.scheduler after a fixed delay. Any other failure is still dropped at once, because retrying real errors makes no sense. The retry captures the service and checks fHandlingDevices before it runs, so a stop in between does not reopen anything. The header needs the new delay and attempt constants.

The test should cover two mice that both time out. One succeeds on the next try and still gets its push. The other keeps timing out and is abandoned once its attempts run out, leaving nothing pending on the scheduler.